The reply parser's tests check the longest permitted reply line in a separate one-off test. That test checks only the first reply taken, not the whole result. Every other well-formed input is a row in the table-driven reply-splitting test. The longest-line case should be one of those rows, so it is held to the same checks and the suite has less one-off code to maintain.

Right now acceptsLongestAllowedLine builds its own FtpReplyParser and feeds it "550 " plus FtpReplyParser::maxLineLength - 4 bytes of 'z' and CR LF. It asserts hasError() is false and compares the text of one takeReply(). It never checks that exactly one reply comes out. That is the same question splitsReplies answers for every other well-formed input: the code and the text, given as a Replies list. So I want a "longest allowed line" row in splitsReplies_data, expecting a single reply with code 550 and the padded text, and I'll drop the standalone test and its slot declaration.

I'll build the padding as a QByteArray and concatenate it with the "550 " literal so the row stays a QByteArray. The text stays at maxLineLength - 4, so the code and its space bring it to the limit. One thing needs a look: the old test passed errorString() to QVERIFY2. I should confirm that splitsReplies still fails clearly if the parser rejects the line, rather than only showing an empty reply list. The row should establish that a line exactly at the limit is accepted whole, and that nothing extra comes out of it.